When the database server refuses a write because its encoding cannot hold a character (SQLSTATE 22P05), the desk always shows a German message. If the refused character can be matched to one of the statement's text values, that message names the text and the character, which is helpful. If no value can be matched, it falls back to a vague message that still asserts a text held an unstorable character. That claim may not be true for this statement. The specific message should appear only when the value can really be named. Every other 22P05 should be reported the way any other server failure is, so users are not misled.

Today `untranslatableText` reads the `0x..` byte codes out of the server's message and decodes them as UTF-8 into a character. It then searches the statement's string parameters for that character. If it finds one, it builds a message that quotes the value, the server encoding from `server_encoding`, and the character. If it finds none, it returns a generic text saying some text holds a character the server cannot store. The caller throws a `DbError` with whatever comes back whenever the code is 22P05, so the function can never decline.

The generic branch is the problem. It is reached when the message has no byte codes we can parse, so the character is empty. It is also reached when the character really is absent from the bound values, for instance when it sits in the SQL text itself or comes from somewhere other than the parameters. In those cases the generic text asserts something about the user's input that we have not established. The only case where the German wording is grounded is when we actually located the value.

I prefer to have `untranslatableText` return an empty string when no value holds the character. The caller then throws the named message only when the string is non-empty, and otherwise falls through to `failOnServer`, like every other server failure. I could instead keep a reworded fallback inside the function. But any fallback would still describe a cause we have not confirmed, and `failOnServer` already exists for failures we cannot explain better. Returning inside the loop also drops the `text` temporary and the `break`. The comment above the function should say it returns empty when no value holds the character. I still need to look at what `failOnServer` produces for a 22P05, to be sure the user gets something sensible there.

Edge cases to keep in mind are unparsable or missing byte codes, which leave the character empty; non-string parameters, which are skipped by the `typeId` check; and several values that contain the character, where the first matching value wins. For tests, a database in LATIN1 refusing a name it cannot hold should still give the named German message with the value, the encoding and the character. If possible, another test should pin that a 22P05 with no matching bound value goes through the ordinary server-failure path instead of the old generic text.